The node index hash table slows down badly when many cells share a column. Its probe position comes from the low bits of a multiplicative hash. Those bits depend only on the cell's low bits, so such cells pile into long probe chains. Lookups should spread evenly whatever the cell layout is, so that the speed of building the index does not depend on the grid's shape.

Today `find` multiplies the 32-bit cell by 0x9E3779B1 and masks with `entries.size() - 1`. A product's low bits depend only on the multiplicand's low bits. Cells whose low bits match, which probably means cells in the same column, therefore land on the same or neighbouring slots. Linear probing then turns that into long runs, even though the table is kept at most half full. A better 32-bit constant would not help, because any multiplier has this property. I take the top bits instead. I widen the cell to 64 bits, multiply by the 64-bit golden-ratio constant and shift right by 64 minus log2 of the table size. Every input bit feeds those top bits.

The shift lives in a new member, `shift`, which `grow` sets from `countr_zero` of the new size after the swap and before re-inserting. Its initial value of 64 would be an undefined shift if `find` ran on the empty table. I need to check that callers always grow before the first lookup. A test should insert many cells that share their low bits, check that each one is still found after several grows, and ideally bound the probe length.